Writers currently take their content straight from the QTextDocument. Some need to write from the walked text model instead, and that path does not yet match the document path. Pictures should still be written with their original bytes, or as PNG when only the shown image remains. Stray object-replacement characters and empty runs should be dropped. A list paragraph's marker text should split off as runs of its own. A run's font family and size should also record whether they came from the run itself or from the document's defaults, so writers that leave unset attributes out can skip the defaults.

The document-side helpers already exist: `pictureOf` for a QTextImageFormat, `spans` for a block, and `takeLeading` over a list of `Span`s. None of them accept `WPTextModel` types. A writer that walks paragraphs would have to rebuild the same logic itself, and the copies would drift apart. Separately, `runOf` fills an empty family and a missing point size from the document's default font, and afterwards nothing tells a default value apart from one the run set itself. I will add `defaultFamily` and `defaultSize` to `Run` and set them in `runOf`. A test checks that a run which explicitly uses the document's own font is not marked as default.

I am overloading the existing names rather than adding a separate module, so each model-based helper sits next to its document-based twin. In `pictureOf`, kept bytes win. When there are none, I encode `decoded()` as PNG and take a missing size from the pixels, one pixel a point. I rename the file to image.png unless it already ends in .png. If nothing decodes, I return early with empty data, which matches "empty when there is none". When bytes are kept but there is no file name, I build one from `format()`, falling back to "bin".

`writtenRuns` copies each picture run unchanged. From every text run it strips U+FFFC and drops the run if it ends up empty. `takeLeading` splits text runs at the count and never crosses a picture run, so a marker cannot swallow an image. Tests should cover the PNG fallback, the early empty return, a split that spans two runs, and stopping at a picture. Whether each writer then switches to these helpers still needs a look.